Opening a preset written by another program should keep working once file opening is no longer a member of the main form. The preset's values should fill the form's fields, and Save as should start in that file's folder. Cancelling the preset list must leave everything unchanged, and reading errors should still reach the caller.

Today `TakeForeignPreset` takes a `QWidget*`, the `PhotoLibrary` and a path. It asks which preset to use when the file holds a list, shows what no field takes, and returns an optional `PresetRecord`. Applying that record is probably still done by the form's own `OpenChosenFiles` member: filling the fields and pointing `SaveDialog1` at the file's folder. The test now calls a free `OpenChosenFiles(*form, ...)` from `file_opening.h`, so that applying step needs a home outside the form. I am adding a function here that takes the form by reference. It passes `window.Photos()` and the form as the parent widget. On a returned record, it sets the save dialog's initial directory from `FolderPart(path)` and calls `FillAllFields`. A cancelled list yields nothing, so it touches nothing. `PresetError` is not caught here and reaches whoever opens the file.

In the header I only forward-declare `TForm1`, so including it does not pull in `main.h`; the source file includes `main.h` instead. The old member and any remaining callers of it still need a look. The existing test should pin down three things. Picking "Travel" fills Profile and City. The list is asked for exactly once under the "ForeignPresetChoice" name. Cancelling leaves City as "Oslo". A check on the Save as starting folder would be worth adding.